The cheap Windows status query, used by the file probe, answers only "here is the item" or "nothing". A caller cannot tell a file that is simply absent from one whose containing directory does not exist. The probe therefore cannot report a missing directory separately from "not a file", and callers lose that distinction. I want the cheap query to also say when the item is missing because its directory is missing (Windows error 3). It should still cost one system call and make no error text. The tests should confirm this for both kinds of missing path.

Today statusOnly returns queryStatus(path).status and throws away the error code that queryStatus already holds. SystemFileProbe::isFile then reduces that to a bool. The full statusOf keeps errorCode, but it builds a message text on every failure, and statusOnly exists to avoid that cost. The information is lost at the cheap boundary, so that is where to keep it. I will make statusOnly return a small StatusAnswer that carries the optional FileStatus and a directoryMissing flag. The flag is set only when there is no status and the code equals ERROR_PATH_NOT_FOUND. I prefer a narrow flag over passing out the raw error code. Callers want exactly one question answered, and a bool keeps the "no text, one call" promise obvious. Switching callers over to statusOf instead would bring back the text cost.

The return type changes, so every caller of statusOnly must change with it. The probe turns into a probe returning a ProbeResult with kFile, kNotAFile and kNoSuchDirectory. Other users of isFile probably need a look. Edge cases: an existing directory is still kNotAFile. A path refused as invalid argument, or any error other than 3, leaves the flag false. Device names such as NUL still return a status.

In the tests, the loop that checks kind and permission bits now reads answer.status. The missing-items test already runs through cases keyed by error code. For each case it should assert that status is empty and that directoryMissing equals c.code == ERROR_PATH_NOT_FOUND. That pins the flag to error 3 alone and keeps a plain missing file from setting it. The test needs the Windows API header for that constant. The other tests only change to check .status.